The scanner misses forbidden modules that a file reaches through a module it is allowed to import, for example `import logging` followed by `logging.os.system(...)`. It only reports direct imports. It should also report such chains, naming the forbidden module and the chain of names used. Without this, a policy that forbids a module can be bypassed.

The TokenSink interface lets the sink say, through at_rest(), when the lexer may pass over whole lines without tokens. That is all-or-nothing. Once the finder starts following names bound to modules that reach a forbidden one, it needs tokens on every line that uses those names. Forcing at_rest() to false would stop skipping for the rest of the file. Instead I add two virtuals to TokenSink, with defaults that keep today's behaviour. watched_names() returns the ASCII names bound to such modules, in the order bound. The list only grows, so the lexer can keep, per name, how far it has already searched. It returns null when there are none. wants_import_tokens(module) lets an import statement that would otherwise be read without tokens reach the sink, so it can see the names the import binds.

A non-ASCII bound name cannot be watched by spelling. In that case the finder should stop all skipping through at_rest(). The statement skipper gets a matching wants_tokens that forwards to the sink. I need a header for std::vector. Tests should pin down: `import logging` then `logging.os`, reported with `via` set; an alias bound with `import x as y`; a use many lines later inside otherwise skippable code; and a non-ASCII alias.